Every time a door asks the caller's line for a key and nothing is there, the line pays for a fresh system-call look, even when nothing can have arrived since the last one. Doors that check for keys often pay for this constantly. Two more costs arise when one program in a session hands the caller to the next: the new program sends the telnet option negotiation again, and it repeats checks that program start has already made. Repeated looks should cost nothing and lose no keystrokes. The telnet client should be greeted only once per session.

Today `Fill` runs its whole look on every call. For every kind of line it polls, then reads, until the descriptor is empty. A door loop that calls `ReadByte` between other work therefore makes at least one syscall per call, and nearly all of them find nothing. `Open` has similar costs. It asks `isatty` even of a socket, and it always writes `input_.Greeting()` when telnet is on. `Socket` calls `IsSocket` again, even when program start has already checked that descriptor.

The observation I am relying on is this: once a look has emptied the line, any bytes that arrive later will also be reported by the door's next poll on `WaitFd`, straight away. So I can record a `drained_` state and skip looks until the door writes or waits. Doors will report waits through a new `Line::Waited`, which `FdLine` uses to clear the flag. A write has to clear it too. `Purge` also clears it before its look, because it must discard even the newest bytes. Whatever loop polls `WaitFd` or sleeps probably needs to start calling `Waited`, and that code still needs a look. The flag starts out true, so keys typed before the first wait arrive at that wait. One side effect is that a hang-up may only show after the next write or wait. I am documenting that on `CarrierLost` and `ReadByte`.

I am moving the read itself into `ReadSome`. A socket can use `recv` with `MSG_DONTWAIT` and skip the poll. Standard input may be a blocking descriptor shared with the BBS, so I should not change its flags; it keeps the poll-first path. I am mapping poll outcomes onto read results: nothing ready becomes -1 with `EAGAIN`, and `POLLHUP` or `POLLERR` without `POLLIN` becomes 0. That lets `Fill` handle `EINTR`, drained and lost in a single place. For greeting, a `greeted` setting, threaded through from `LineOptions`, stops `Open` from greeting again. `Greeted()` reports whether a greeting happened, and it only counts when telnet is on. A `checked` argument lets `Socket` skip the recheck.

The test should run for each line kind. It should cover five things: keys typed before the first wait are held back until `Waited`; later keys wait for the next `Waited` or `Send` and arrive in order with nothing lost; `Purge` followed by a wait yields nothing; the carrier stays up throughout; and after the caller closes their end, a `Waited` makes `CarrierLost` true.